Video settings given as JSON are read leniently: any key the reader does not know is silently ignored. A misspelled key such as a wrong bit-rate or width name then has no effect and no warning, so the user gets output they did not ask for. I want a way to find the first unrecognised setting, including one inside the compression properties, and to list the accepted keys in a message.

Today zavReadVideoSettings only picks out the keys it understands, namely codec, width, height and the compression properties object with average bit rate, max key frame interval and profile level. Its header comment states that other keys are ignored. I do not want to change that reader's contract, because callers may rely on it. So I add a separate check that returns the first key that is not a video setting, or, for a nested property, "AVVideoCompressionPropertiesKey.NAME". It returns an empty string when every key is known or when the settings are not an object. It looks inside the compression properties only when that value is an object, and leaves a wrongly typed value to the reader. To keep the check and the help text from drifting apart, I put the known keys in two tables. A small isOneOf template checks membership, and a companion function joins the tables into "codec, width, ... (bit rate, ...)" for messages.

"First" follows the JSON object's iteration order, which is probably sorted by key. The callers still need a look, probably the command-line tool, which should refuse or warn using these helpers. Tests should cover an unknown top-level key, an unknown nested property with the dotted name, fully valid settings, null and non-object input returning empty, and the exact text of the key list.